Converting to RIB can overwrite files it should not touch. Each surface's shader file is put in place under a name that is checked only against the other shader names of the same run. So an existing Default.sl from an earlier run or a hand-written shader is silently replaced, and a shader could even land on an input, destination or picture of the run itself.

The RIB export should never replace a shader file. When a shader's name is taken, it should use the next free name (NAME_2, NAME_3, …). If a file already holds exactly the same shader, it should reuse that file. A failed write should still leave nothing behind.

Today the driver plans the shader names before anything is written. The RIB entry in the exporter table carries ExportRI::shaderFiles. That function turns surface names into identifiers through shaderIdentifiers, adds "_2", "_3", … against a case-insensitive `taken` set, and returns SurfaceFile entries. The driver keeps these on each Job and hands the names back through ExportSettings::shaderNames. planSurface then builds, checks and prints the shader under that fixed identifier. Nothing in this looks at the disk, so a name is "free" as long as the run has not used it. That is the cause: an existing file with that name is simply replaced when the shaders are put in place.

The right test for a name is whether its file is absent or already holds exactly our shader's text. That test needs the text. The text contains the shader's name, so it can only be produced once a name is tried. This is why I move the naming into the writer, at write time, instead of teaching the driver's planning step to probe files. planSurface keeps only the surface's values and a `base` name. A separate nameShader builds, checks and prints the shader for a candidate name. The writer then tries base, base_2, base_3, … until one fits.

The shared state becomes a RunFiles object in ExportSettings. It holds the lower-case names given so far, so two scenes of a run and case-only differences never share a file. It also holds an isRunFile predicate, so no shader lands on an input, destination or picture of the run. When `run` is null, the file is written as if alone in its run. shaderIdentifier shrinks to the per-name cleanup: character mapping, leading "_", and the 200-character cut. The driver drops the RIB table entry's fourth field, Job::shaders and its planned-output bookkeeping, which probably still needs a careful look. For isRunFile to know the pictures, the driver records each picture's found file as sourceFile. The RIB is finished as a temporary file before any shader goes in place, and it is put in place after them.

Tests should cover these cases:
- An existing Default.sl with other content leads to Default_2.sl, and the original is untouched.
- An identical existing file is reused.
- Default and default in one run get distinct files.
- A stream destination puts its shaders in the current folder.
- A name that collides with a run file is skipped.